The theme contrast test only checks the case where a palette is set before the main window and the reading window open. A user who switches themes while both windows are open is never covered, so text that keeps the old theme's colours can go unnoticed. The test themes also always pair the window and view colours, so text drawn on a view in the window's text colour passes when it should not. I want every measured text to stay readable in both situations, and I want a theme with a dark window and light views included.

Today the test loop sets each theme's palette on the application and then calls `measure()`. That opens `TMainForm`, measures its labels right away, then opens `TLecturaForm` with the deck, measures its labels, and measures the button caption and the message box. Every window is built after the palette is already in place, so anything that reads colours once at construction looks right here. Switching themes at runtime is exactly where such code breaks, and the test never does it.

The theme list has the same blind spot. In each one, text on the base is about as bright as text on the window, so a widget that paints over `Base` but uses `WindowText`, or the reverse, still passes. Some real themes pair a dark window with light views. I'll add one, "dark window, light view", with a dark `Window`, light `WindowText`, white `Base` and dark `Text`, plus a button and tooltip to match. In that theme, mixing up those roles gives almost no contrast.

For runtime switching I'll pass the theme palette and a `whileOpen` flag to `measure`. If the flag is false, it sets the palette first, as now. If it is true, it opens both windows, then sets the palette and calls `QCoreApplication::processEvents()`. The windows learn of the change through posted events, so measuring straight after `setPalette` would read the old state. The test loops over both flag values and every theme. Before each run it resets the palette to `original_`, so the in-place case truly switches from another palette rather than re-applying the theme just measured. The trace names the theme and, for the second pass, says that it was switched to with the windows open.

Measuring now happens after both windows exist, and that adds an edge case. The reading window is created with the main form as parent, so `form.findChildren<QLabel*>()` would now also return the reading window's labels. They would then be counted twice, once under the form's names and once with the "reading" prefix. I'll keep only labels whose `window()` is the form. The per-text threshold `kLeastContrast` and the minimum count of 3 + 16 + 2 stay as they are. The table printed under `MIRAVANE_CONTRAST_TABLE` gets a column for the flag so the two passes can be told apart.

The test will probably fail at first in the new theme or in the switched pass. So the application code likely needs a look too. Widgets that set their colours once, perhaps through stylesheets or fixed palettes set up in constructors, may need to react to palette change events. Text drawn over `Base` should use `Text`, not `WindowText`. I'll find those places by running the test rather than assume which ones they are.

What the test should pin down: every label in both windows, the button caption and the message box text meet the least contrast. That must hold in every theme, whether the palette is set before the windows open or switched while they are showing. The count check guards against the measurement quietly missing one of the windows.